Choosing a factory preset in an LV2 host does the wrong thing today. Each preset's state overwrites all 127 programs with that preset, so the user loses every program they had set up. It should behave like a VST 2.4 program load: only the current program takes the preset, under the preset's name, and the other programs stay as they were. The factory .fxb bank file has a related problem. Loading it also carries a current program and working name, which override the host's. A bank should only supply the programs.

Right now the generator builds each LV2 preset by running loadIntoEveryProgram, which writes the preset into every program, and then saving the whole bank with getStateInformation. That design came from how the framework's LV2 adapter behaves: it hands a preset's state to setStateInformation as if it were a whole saved state, so the preset had to be a bank. The result is that applying one preset wipes the user's entire program table. The factory .fxb is built from a full session state, so it also records CurrentProgram and WorkingName. On load, those pull the host off its current program and rename it.

The processor will treat a preset document passed to setStateInformation as a program load, but only when wrapperType is LV2. It will route that case to setCurrentProgramStateInformation. The check is narrow on purpose. Other formats have a separate call for presets and keep setStateInformation for banks, so they should still refuse a preset document in that call. With that in place, the generator no longer needs a whole-bank state per preset. It can write zvpresets::presetChunk(preset) directly, and loadIntoEveryProgram can go. For the bank file, I'll read the session chunk back as XML with getXmlFromBinary, drop the currentProgramKey and workingNameKey attributes, and re-encode it with copyXmlToBinary. I won't change getStateInformation for this, because a saved session still has to remember the program and working name.

Tests should pin down the following. An LV2-wrapped processor sitting on program 5 stays on 5 after loading a preset's state. Program 5 and the working name take the preset's name. Program 4 stays "Default", and program 6's decay stays at 0.5. All parameters match the preset. A non-LV2 instance leaves program 0 as "Default". The .fxb test can no longer expect the round trip to be byte for byte. It should check that get-chunk adds CurrentProgram "0" and WorkingName "Default", that the rest is equivalent, and that the bank itself has no CurrentProgram.